The engine's run tests currently exercise a task only through the general source-and-destination fixture. PostgreSQL as a destination has no dedicated test support. Both ways of reaching it need covering: through its own data source, which takes the parameterised path, and posing as the sqlserver type, which takes the literal path. Tests should be able to run a task in the background the way a daemon does, and meanwhile inspect the database, for example to find a session sleeping inside a statement or to check a sequence's value. This lets behaviour such as cancellation and retry be checked against a real server.

The header currently declares only EngineRunTest. It is parameterised on a run configuration and builds tasks from its own Src and Dst. None of this targets PostgreSQL as a destination or lets a run proceed while the test watches the server. I want a second fixture, PgDestinationTest, parameterised on TDbSide. It picks the destination settings from the parameter: PostgresOdbcDataSource for PgOdbc, otherwise PostgresSqlServerDataSource. The source is always PostgreSQL through its data source. The fixture also keeps its own TTestDatabase connection for inspection.

The fixture gets StartRun and FinishRun because a run has to be in flight while the test queries pg_stat_activity. StartRun puts RunAsDaemon on a std::thread and stores the result. FinishRun joins and returns it. TearDown joins too, in case a test bails out early. A shared WaitUntil polls every 10 ms and gives up after ten seconds. SleepingBackend uses it to find a pid whose wait_event is PgSleep and whose query mentions a marker. It excludes the test's own backend, since that query contains the marker too, and it returns "<no row>" on timeout.

NewSequence and SequenceValue let a test count statement executions. SequenceValue returns 0 before the first nextval by checking is_called. Go appends the "go" separator so scripts can hold several statements. PgDestinationName gives readable instance names. The header needs <functional> and <thread>. Tests built on the fixture should pin down that both destination modes behave the same under cancellation and re-execution.